When the host changes a parameter through the controller and then saves the project before any audio block has run, the saved state still holds the old value. Hosts often save with no process call in between, for example while transport is stopped. The user's last edit is then silently lost on reload. The saved state should reflect the host's pending edits until the processor actually receives them. A loaded state, a recalled factory preset, or a change the plug-in makes on its own should override those edits. Echoes of values the plug-in itself reported must not count as edits.

Today `getState` walks the published snapshot and writes `publishedPlainOf(bits[i])` for each control. That snapshot changes only when `publishControlValues` runs, at the end of a process call or after a patch load, a state or a program. A value the host sets through `setParamNormalizedChecked` clears `controllerBehind` and updates the controller's parameter object. It does not reach the plain control value until the host delivers it in a process block through `applyParameterChange`. So any save in that gap writes the stale published value.

My plan is to keep, per control, the last normalized value the host set through the controller that no process call has yet brought. The slot is an atomic double, with NaN meaning none. `getState` then saves through a helper that returns the published value when the slot is empty. When the slot holds an edit, it converts the edit to a plain value. That conversion has to match what `storeControlValue` would do when the write arrives. It must keep the held value when the host sends back what it was told for it, and map the host's default exactly to the control's default. So I split `storeControlValue` into a const `plainOfHostValue(index, control, value, held)` that is safe on any thread. `storeControlValue` then becomes a thin setter over it, and `getState` can reuse the same rule against the published value. I prefer this to forcing a process call or writing into the audio controls from the UI thread. It leaves the audio path and the locking unchanged.

An edit has to be cleared at several points. `applyParameterChange` clears it when the host's write arrives in a block. Because the clear is a compare-exchange, an edit set after the one being brought survives for the next save. `publishControlValues` clears it when the plug-in changes that control on its own, since that change is newer. This is why I want process-end publishing told apart from patch-load publishing: a separate `kProcess` value, with `ownChange` computed only there, and no default for `changedBy`. The remaining call sites of `publishControlValues` still need a look so that each passes the right reason. Finally, `restoreState`, `restoreControllerState` and `recallFactoryPreset` drop all pending edits, because the new state or program replaces them.

Two edge cases need care. First, some hosts hand back the plug-in's own reports through `setParamNormalized`, and they may keep values as floats. So an incoming value that equals, as a float, the value last reported since the host's last write is an echo. It clears the pending edit rather than setting one. Where that last-reported value gets recorded should probably be checked alongside this. Second, an action switch that `turnedOffByRestore` reports must be saved off whatever the host set, not from a pending edit. The same goes for non-host parameters and for values the controller writes while `resyncing`.

Threading matters here. `noteHostEdit` and `dropHostEdits` run on the UI thread, `takeHostEdit` runs on the audio thread, and `getState` may run anywhere. Relaxed atomics per slot are enough, because each slot is independent and the conversion reads only ranges and defaults.

Tests should cover these cases. Set a parameter through the controller, call `getState` with no process call, and the state should hold the new plain value, including a default written as exactly the default. After a process block delivers the value, the save should follow the published value. An edit made between delivery and save should persist. An echo of a reported value should not override a later plug-in change. `setState` and a factory preset recall should discard pending edits. An own change during process should supersede an older edit.